Each board keeps its item count, and the project keeps its board count, in separate fields that have to be updated by hand next to the lists they describe. Every place that builds or edits a project has to remember both. When one is missed, the count and the contents disagree. The loader also leaves a spare entry past the last real board. We want the number of boards and items to always come from what the lists actually hold, so a mismatch cannot happen and callers only manage the lists.

Right now `TProjeto` stores `nPranchas` as a plain field and `TPrancha` stores `nItens` the same way, beside the `pranchas` and `itens` lists. Code that builds a project sets both. The OBZ tests in this file are an example: the test for `quadroObfSozinho` fills `b.itens`, then writes `b.nItens = 3`, then assigns `p.pranchas = {b}` and writes `p.nPranchas = 1`. The round-trip test loops `for b < original.nPranchas` and compares `nPranchas` of the exported, imported and original projects. The transcription tests go further. They keep a `contagensCertas` helper only to check that the counts match the lists, and `entradasAlemDasPranchas` depends on the list holding entries past `nPranchas`. The loader test expects `pranchas.size()` to be 4 while `nPranchas` is 3, because of the spare entry after [CONFIG].

The root problem is duplicated state. Two numbers restate what the list sizes already say, and nothing forces them to agree. The `contagensCertas` helper is the obvious answer the code already hints at: keep the fields and check the invariant in more places. I don't want that. It only catches drift after it happens, and every new caller still has to write the counts. I'll turn both into accessors, `nPranchas()` and `nItens()`, computed from the list sizes. The names barely change, so reading sites only gain parentheses, and the counts can never be out of step.

This has consequences. With the count taken from the list, "entries past the count" can no longer exist. The loader has to stop leaving a spare board after [CONFIG], so the check that expected size 4 goes, and the `entradasAlemDasPranchas` test goes with it. Helpers that resized `itens` to `nItens` after setting it now resize directly to `linhas * colunas`. Every assignment to either field has to go, in the project helpers, in `projetoCom`, in `prancha`, and in the OBZ test setup here. Any production code that wrote the counts, or sized loops from a stored value separate from the list, probably needs the same treatment. The loader, `transcreve`, the board/item insert and remove helpers, and the OBZ import path all need a look. Code that relied on the count being smaller than the list also needs checking, because that gap disappears.

In this file the work is mostly mechanical. I switch `nPranchas` to the call form in the export/import round trip, in the pasta check after import, in the `lePacote` comparison, and in the figure/sound count test. I also drop the two manual count writes in the `quadroObfSozinho` setup, since `p.pranchas = {b}` now implies one board with three items.

The tests should pin down a few things. The round trip still reports the same board count from export, import and reloading the folder. A project built only by filling lists exports correctly, with one missing figure reported for the nonexistent file. The loader's board count now equals the list length, with no trailing spare entry.